The fleet report's memory grows more than it should on large fleets. It grows when a machine's later runs write slightly longer lines, and it grows when the --expect list has millions of names. In both cases the report keeps much more memory than the data needs: string room left over after growth, and a node per name just to drop repeats. Peak memory should stay close to the size of the data itself. Unseen expected names must still come out once each, in any letter case, in the order the list first gives them.

Two places in this file hold on to more memory than the data needs. In GatherRun, when a run replaces a machine's latest line, the code assigns into machine.line. When the new line is longer than the string's capacity, growth can leave the string with about twice the room it needs. A machine whose runs say a little more each time keeps that slack. So a line longer than the current capacity should go into a freshly built string of its own size, and a line that fits should keep using assign so the existing buffer is reused.

UnseenMachines builds an unordered_set of lower-cased keys to drop repeated names. That set costs a node per name, and for a list of millions the nodes outweigh the names themselves. Instead, I will collect every unseen name with its key into the result and sort a vector of indices by key and then by index. Each index whose key equals the one before it is marked as repeated, and the marked entries are erased in one pass. Because ties break by index, the first occurrence in the list survives, so the order the list first gives each name is kept. The erase_if predicate finds an element's index by its address in data(). That holds because remove_if tests each element in its original place before anything is moved onto it. I will leave a comment saying so, since it is easy to doubt. A vector<bool> keeps the marks cheap.

The signature changes to take expected by value so the names can be moved into the result instead of copied. The header comment must say the names are moved out and state the first-given order. Callers should probably pass with std::move, and that still needs a look. The unordered_set include goes, and algorithm and numeric come in.

Tests should pin down several cases. Names that differ only by case yield one entry, carrying the first spelling given. Order follows first appearance. Names the fleet has are skipped whatever their case. Empty and single-name lists work. A machine whose later runs write a longer line still ends up with the right line and field ends.